Storing a string term currently relies on the shared sticky operand type to know what the term left behind: a number, a text in SRAM or flash, a character, or part of a text. That couples the store to global state that later parsing can overwrite. The store should be told the kind explicitly, and the case-conversion test helper should keep driving it.

StoreTerm reads st.sticky.OperandType to decide what the just-parsed term holds, and then switches to the flash-string type when the target wants a string and OperandInFlash is set. The comparison path reads the same sticky value for left and right operands, and so do select/case and NumberAsText. Any parse in between can change it. ParseFactor and ParseSum already return an Operand, so I'm putting the held kind on that value and passing it through. StoreTerm and CompileStringTerm take it as a parameter instead of reading the global. NumberAsText updates value.held to string, and for now it still sets the sticky type too, since I'm not sure every reader has moved off it yet.

This test helper used to set st.sticky.OperandType before each call: string for the cased term, char for the afterPlus one. Now it passes kTypeString and kTypeChar directly, so those sticky assignments go. The emitted code for both cases should not change. The test pins down the output for a cased string store followed by a char store.